The module's six lookup functions (publicsuffix, privatesuffix, is_public, is_private, privateparts, subdomain) only answer from the suffix list compiled into the extension. Users need to load their own list, from bytes or a file and with extra rules, and run the same six queries on it as methods of a SuffixList object. The methods must behave exactly like the module functions and carry the same signatures and docstrings. The module-level functions must keep working unchanged on the compiled-in list. Argument errors should name the class for methods and name no class for the free functions.

Today this file builds the module's method table from six hand-written docstrings. Each has the interpreter's text-signature form: signature line, "--", a blank line, then the body. Each entry points at entry<query_body<Query::...>> from "queries.h", which calls through guarded_call with the signature Body: args, nargs and kwnames, and no self. query_body always answers from the compiled-in table. That assumption sits in the body itself, so nothing here can be reused for a list loaded at run time.

The new SuffixList type needs the same six queries as methods, reading the table from self. The query logic should not be written twice. So I am moving the shared part into a template, run_query<query, Context>(table, args, nargs, kwnames), in "query_bodies.h". It takes the table as an argument. The Context type supplies a CLASS_NAME string_view, probably so binding errors can name "SuffixList.publicsuffix" for methods and a bare name for the module functions. In this file the context is a local ModuleFunctions struct with an empty CLASS_NAME, because these functions belong to no class. A small template, body<query>, passes compiled_table() to run_query. It keeps the Body signature, so entry<> and guarded_call stay as they are. The guard header gains a generic guarded(call) helper, and guarded_method is a second wrapper that also passes self.

I could have given query_body a defaulted table parameter. I could also have let SuffixList methods fetch the table through a global. Either choice blurs which table a call answers from, and neither gives methods and functions different CLASS_NAMEs. Passing the table explicitly keeps the compiled list and a loaded list symmetric. It also lets the SuffixList side mark its method gnu::flatten without affecting this file.

The docstrings are the second thing that must not drift. If the method docs are copied by hand, a new keyword added to publicsuffix could show up in one signature and not the other. I am moving the parameter lists and bodies into "query_docs.h" as macros, LOOKUP_<NAME>_PARAMETERS and LOOKUP_<NAME>_BODY. LOOKUP_FUNCTION_DOC then assembles the name, parameters, "--" and body by string-literal concatenation, so each DOC stays a constexpr char array. The SuffixList file presumably builds its method docs from the same pieces, adjusted for self. The text itself has to stay the same. is_public and is_private still have no keep_case, subdomain still takes depth positionally, and all three of accept_unknown, icann_only and keep_case stay keyword-only.

Other places need checking too. "queries.h" either goes away or shrinks, and every other includer of it needs a look. compiled_table() must be reachable from here, probably declared in "query_bodies.h". The fuzz target now calls look_up instead of match_suffix and compares the run-time build_table output with the offline build. That is the safety net for SuffixList giving the same answers as the compiled list.

Tests should pin down several things. Each module function's __text_signature__ and __doc__ must be unchanged byte for byte. A SuffixList built from the bundled list must answer every query the same as the corresponding module function, across all flag combinations and for subdomain depths including 0. Binding errors should name the class for methods and none for module functions. Faults should still come out as MemoryError or PanicException through the guard on both paths.